The phone book dialog always opens at 364 by 268 pixels, whatever the dialog font is. That fits with the usual font. But when a language uses a wider dialog font (the Hebrew one on some systems), the controls laid out from the dialog template no longer fit. The search box, the menu button and the image buttons along the bottom end up partly or fully past the window's edge, and users have to resize the window to reach them. The window should open large enough to show every control, and keep today's size wherever that size already suffices.

Right now OnInitDialog sets the icons and then calls SetWindowPos with the fixed kInitialWidth and kInitialHeight, 364 by 268 pixels. The template positions its controls in dialog units, and those scale with the dialog font. With a wider font the controls spread past what 364 by 268 pixels holds, so the fixed size cuts them off. The minimum track size has the same pixel-only nature, but it only limits dragging, so the initial size is what needs fixing.

I'd rather not hard-code a bigger pixel size, and I'd rather not special-case Hebrew. Instead I'll describe the area the controls take in dialog units. That runs from the search edit and menu button at the top to the image buttons at the bottom, with the template's 7-unit margin, which I put at 0,0 to 239,150 as kControlsArea. MapDialogRect converts it to client pixels for whatever font the dialog really has. AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE with no menu, turns that into a full window size. The result is the larger of that and the existing 364 by 268 on each axis, so English and other fonts where the fixed size already fits keep exactly the same window. I'll put this in a const member, InitialSize, declared next to OnInitDialog in the header, since it needs the window handle.

One edge case: the max is per axis, so a font that is only wider grows only the width. The 239 by 150 figure must track the template. If controls move or get added there, the constant has to change too, so the comment should say what it spans. A test should check two things. With the normal dialog font the window still opens at 364 by 268. With a wider font its client area holds the mapped control rectangle, so the bottom image buttons and the menu button lie inside it.